The animated character in the collapsed bar costs more than it should. At every step of its animation the view asks for a repaint, even when the new step shows a frame that looks exactly like the one on screen. Each repaint also scales the sprite frame afresh into the square. The repaint is posted for later, so the event loop runs another round after the timer has already woken the application. The character should look the same as today, including its manifest scale and sharp pixels, but a step should cost little.

Today `tick()` finds the animator's position for the elapsed time. If that position differs from `m_shown`, it stores it and calls `update()`. `paintEvent` then takes `shownFrame()`, fits it into the `m_box` square keeping its aspect ratio, multiplies by the manifest's scale (clamped to `kMaxScale`, or 1.0 when not finite), centres it, and calls `drawImage` with smooth transforms off. Two things make this expensive. A new position does not always mean a different picture, because packs can repeat a frame across steps. And every paint runs the nearest-neighbour scale of the whole frame again.

In `tick()` I keep the frame from before the move and compare it with `currentFrame()` after. Only if they differ does the widget repaint, and it does so with `repaint()` rather than `update()`. The timer has just woken the application, so painting right away avoids a second pass through the event loop. I use `QImage` equality rather than comparing positions, because it tells apart pictures and not indices. It should also be cheap when both refer to the same shared data. That is probably the usual case, since frames are cut once per pack.

For the scaling, I move the geometry out of `paintEvent` into one function that gives the drawn rectangle for a frame size. Both the cache and the fallback path can then share it. Each frame is drawn once into a transparent pixmap the size of the widget, at the device pixel ratio, and kept in a map by `cacheKey()`. A step then only blits that pixmap at the origin. The cache depends on the widget size, the ratio, and the manifest scale. I clear it when the size or ratio changes, and when it grows past a bound well above any pack's frame budget so it cannot grow without limit. `setCharacter` must also clear it, and call `update()`, before its early return for the same pack. A reloaded manifest can change the scale without changing the id.

I take the ratio from the painter's device transform rather than `devicePixelRatioF()`. That way a grab or render of the widget at another scale also gets a picture at the right resolution. If the transform rotates or shears, has a non-positive scale, or scales x and y differently, a cached picture would come out wrong. In those cases I fall back to drawing the frame straight with `drawImage`, as today. An empty drawn rectangle, a null frame, or a zero box still paints nothing.

Painting the character immediately also repaints whatever lies beneath it. The collapsed bar holds the character in its right wing's slot. When the update region falls wholly inside that slot, the bar should skip its own painting, since it draws nothing there. That keeps each frame from also running the bar's antialiased paint. The class comment should now say the widget repaints when the picture changes, not the frame.

Tests should pin down several things. A step to a position whose frame matches the shown one causes no paint, and a step to a different frame paints synchronously. Changing the manifest scale for the same pack changes what is drawn. Resizing, or rendering at another pixel ratio, yields a correctly placed picture rather than a stale one. Rendering through a rotated painter still shows the frame. And a grab of the character looks pixel-identical to one from the uncached path.